The help output that lists record fields gives the words each card field can hold, such as luhn and reason, but not the card type names. Users reading card records cannot tell which type names to expect, and the names differ between classic and current rules. The help should list the type names under each set of rules, in table order.

WriteRecordFields prints the SSN fields and the words their values take, then the card fields with the luhn and reason words. Those word lists are arrays of string_view that WriteWords prints. The card types live in the rows of the classic and current card tables instead. Each row carries a name next to its prefixes, so there is no ready list of names. I don't want to keep a second hand-written list that could drift from the tables, especially now that the tables are growing to prefixes of up to eight digits. So I'll pull the names from kClassicCardRows and kCurrentCardRows with a small constexpr template that copies each row's name into a std::array of string_view of the same size. I'm assuming WriteWords accepts any such array, as it already does for the other lists, so this probably needs no change to WriteWords.

The new header include brings in CardTypeRow and the row arrays. The two type lines go between the card field line and the luhn line, labelled by rules. A test should check that both lines appear, list every name in row order, and that the two lists differ where the tables differ.